Several test files each carry their own private helper that reads a whole file's bytes into a string, under names like read_file or read. The copies are identical and drift risk grows as more tests need the same thing. Tests should use one shared helper from the common test support instead of redefining it.

Right now this test file defines its own read_file, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The opening test uses it twice: once to snapshot the bytes of an existing regular file before open_library_database runs, and again afterwards to check that the file was left untouched. The attachments tests have the same function under the name read. The support library is where TempDir and run_cli already live, so a single read_bytes in orv::test, declared in the support header, is the natural home. Its comment says an unreadable file yields an empty string, which matches what the local copies do.

Here I drop read_file and call read_bytes at both places. The surrounding fs::is_regular_file guards stay, so a missing or non-regular path still records an empty snapshot and skips the after-comparison. Probably the support header is already included here, since this file calls support helpers unqualified, but I should confirm it and that the call resolves inside this namespace. The test's assertions do not change. It should still show that a refused open leaves both the directory listing and the file's bytes exactly as they were.